The link controller is tied to the concrete udev USB listener, and the link owns its real HID device and USB listener. Because of that, tests and scripted runs cannot feed it fake devices or fake USB notices. The link should accept any source of USB notices. When the link goes away, it should hand the HID interface back, since the device now outlives it.

Right now TControladorLink::ConectaUsb takes a TUsbClass and connects its OnUsbInsertion and OnUsbRemoval signals to USBConectou, HidDeviceControllerArrival and USBDesconectou. TLigacao builds its own THidMv330 and TUsbClass, so the controller only ever sees real hardware. I plan to move the signals onto a base class, IAvisoUsb, that TUsbClass derives from. Then ConectaUsb can bind to the base, and a test can emit notices straight from a plain IAvisoUsb. I also want to pull the diff-and-emit step out of Reenumera into AvisaDiferenca so that fake sources can reuse it. Templating the controller on the listener type would also work, but it fights QObject signals. A base QObject with the signals is simpler. The header swaps its forward declaration from TUsbClass to IAvisoUsb.

Once TLigacao takes devices from an outside source, the HID object is no longer owned by the link. So the controller's destructor has to call FHid.Fecha(); otherwise the device would stay open after the link is gone. The fake HID's Fecha probably only counts a close when a path was in use, so closing an already-closed device is harmless. Tests should pin down three things. An unchanged listing emits nothing. Removals come before arrivals, each carrying the aviso as origin. Destroying the link closes an open HID.